Every call to our native functions currently goes through the tuple-and-dict call path. Calls from bound methods and the interpreter's own fast calls have to pack a fresh argument tuple each time. We want native functions to accept the vector call protocol on Python 3.8 and later, so these calls get cheaper. Existing function bodies must keep working.

Right now `Call` holds the positional arguments as a tuple, and `size()` and `operator[]` read from it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `nf_call` is the only entry point, so a vectorcall still has to build a tuple first. I plan to make `Call` carry a pointer to the items plus a count, and to keep the original tuple when there is one. An `args()` accessor returns that tuple, or builds one lazily and stores it in a mutable `built`. Code that forwards arguments with `PyObject_Call`, such as the wrapper's `notify_reuse` and `wrapper_call`, then switches to `args()`. Every place that rebinds a `Call` with a patched kwargs dict, here `events_init` and also the policy, prevlogin and split_to_kv sites, has to copy the items, the count and the tuple through.

When a vectorcall has keywords, I fall back to building a tuple and a dict and route it through `nf_call`. That keeps `bind_arguments` unchanged, and it is simpler than teaching the binder about `kwnames`. Tests should cover these cases: a bound-method call with positionals only, a call with keywords, default filling in `events_init` when called with no arguments and with a single argument, and code that calls `args()` from a vectorcall path.